The unit tests are formatted inconsistently with the rest of the codebase. The string and collection utility tests have braced initializer lists without inner spaces, such as `{0, 1, 2}` and `QList<int>{...}`. Continuation arguments are aligned under the opening parenthesis, and some lines run long. This makes review diffs noisy and causes trouble for anyone who runs the project's formatter. The goal is to bring these tests in line with the shared house style: spaced braces, a single fixed continuation indent, and wrapped long expressions. No test behaviour or assertions should change.

The test file for the string and collection utilities is hand-formatted. `PathRelativeToABase` wraps the second argument of four of its five `EXPECT_EQ` calls so it lines up under the open parenthesis. `MoveObjectToIndex` and `DeepCopyChecksThePropertyListAndSmallHelpers` use tight braced lists like `{0, 2, 3, 1, 4, 5}` and `QList<int>{...}`. The nested `PlistDictionary` initializer sits on long single lines. None of this is wrong for the compiler, but it does not match what the formatter produces. The sibling test files for the binary plist reader, the XML plist writer and `MediaElement` are being reformatted the same way at the same time, so leaving this one alone would keep the tree inconsistent.

The target style is visible in those sibling files. Braced lists get inner spaces, as in `{ 0, 1 }`. A type followed by a brace gets a space before the brace, as in `QList<int> { ... }` and `PlistArray { ... }`. Continuation lines use a flat four-space indent instead of aligning to the parenthesis. Over-long expressions are broken so they fit the column limit. I will apply exactly that here. The `PathRelativeToABase` continuation lines drop to the fixed indent. Every non-empty braced initializer in the two collection tests gains its spaces. The `"b"` entry of `nested` is split after `QStringLiteral("b"),` with the inner `PlistDictionary` on its own continuation line, because with the added spaces it no longer fits on one line.

I could hand-edit only the worst lines. I prefer to make the file match the formatter's output. That way a later formatting pass leaves it untouched and diffs stay about behaviour. Hand-picking lines would leave the file half in one style and half in the other, which is the problem I am trying to remove.

The main risk in a whitespace-only pass is changing meaning by accident. With braces that can happen easily. The parentheses around `(QList<int> { ... })` inside `EXPECT_EQ` must stay, because without them the macro would split on the commas inside the list. `indexPathByIncrementingIndexPath({ 0, 2, 5 })` must stay a braced argument, and `indexPathByIncrementingIndexPath({})` stays as it is. The nested `PlistArray` and `PlistDictionary` literals must keep the same element order and nesting, so `copyDeep` is still compared against an identical value. The trailing comma after the last `nested` entry stays. Lines that already fit, such as the `/a/b` identity case returning `QString()`, are left as they are.

Other files move with this. The sibling tests change their includes from `platform/...` to `platform/plist/...` for the property list, keyed archive and reader headers. Those headers have probably moved into a `plist` subdirectory. I should check whether this file pulls in any of those headers, directly or through `testsupport.h`, and fix the path if so. The hunks I am touching do not include the include block, so that still needs a look. The build files listing test sources or include paths probably need checking too, in case the header move affects them.

No new test is needed, since behaviour does not change. What pins this down is that the existing assertions still compile and pass unchanged. `moveObjectToIndex` still yields the same five orderings. `copyDeep` still round-trips `nested` and rejects an array holding `PlistValue::null()` and an invalid value. `setObjectIfMissingKey` still keeps 1 and adds 3. The index path still increments to `{ 0, 2, 6 }`. Running the formatter over the file afterwards should report no further changes.